When I call AssignSelTo on a view and pass an image control (TImage) as the target, nothing happens. Only another view or a plain TBitmap gets the selection. I would like an image control to receive the same result a bitmap does: the selection, or the whole picture when nothing is selected. The control should then repaint. This matters even when its picture currently holds no bitmap or holds some other graphic.

Right now AssignSelTo handles two kinds of target. A TLumerakView target gets the picture or selection, the background colour and the resolution. A TBitmap target gets one of three things. With an empty FMask it is LKCopyBitmap from GetFBitmap, or FCurrent->CopyToTBitmap when there is no such bitmap. Otherwise it is CopySelectionToBitmap. After that the bitmap is marked modified. Every other target falls through silently, so a TImage is ignored.

My plan is to take the bitmap branch out into a private helper, AssignSelToBitmap, and call it for both the TBitmap and the TImage case. That keeps one copy of the copy logic instead of two. For a TImage I pass the result of img->GetPicture()->GetBitmap(). My understanding is that this call turns the picture into a bitmap even if it held another graphic or none at all, though that is worth confirming. Setting the modified flag on that bitmap is what should make the control repaint. Including imagecontrol.h brings in the TImage type. The header comment on AssignSelTo needs updating to mention TImage.

A test should start with a TImage that has no graphic and count its OnChange calls. It should check that after the call the picture has the full size and the right pixels and that OnChange fired. It should then make a rectangular selection, call AssignSelTo again, and check the smaller size, the offset pixels and the change notification.